When fontprep merges several fonts, glyphs taken from a later font whose ascent differs from the first font's end up shifted vertically, so they no longer sit on the same baseline as the rest of the output font. A later font is also compared to the first by ascent plus descent rather than by its pixel size, so fonts of equal pixel size but a different ascent/descent split can be wrongly refused. Every merged glyph should keep its own box on the one shared baseline. Fonts should be checked by pixel size, with the error reading "N pixels, not M like the font written".

Today merge_font gets a y_shift equal to the first font's ascent minus the current font's ascent, and stores it next to each glyph's bitmap in a MergedGlyph. The BDF writer adds that shift to the BBX y-offset, and bounding_box adds it as well. A BDF y-offset is already measured from the baseline, so the shift does not keep a glyph's place. It moves the glyph up or down whenever the ascents differ. In the test, 2122 from the second font comes out as "BBX 3 1 0 -1" instead of keeping its own 0. The size check in main has a related fault: it compares ascent + descent to the pixel size, which is not the same quantity.

I want GlyphTable to map each code straight to a const GlyphBitmap*, and I am dropping y_shift from merge_font and take_glyphs. In the writer, bounding_box and append_glyph then read x_offset and y_offset from the bitmap as they are. The BBX line passes bitmap.y_offset directly, so the clamp_int that guarded the sum is no longer needed there. The SWIDTH computation is unchanged. I could instead keep the struct and pass a shift of zero, but that leaves dead plumbing and a comment promising behaviour that is wrong.

The first font still sets properties.ascent and descent. A later glyph that rises above that ascent now simply extends the computed bounding box, which is correct. The size check in main should compare each font's pixel size rather than its height, and the default -s should come from that pixel size. I still need to confirm that every reader fills the pixel size. The help text drops "height" and the failure message drops "high". Tests should pin 2122 at "BBX 3 1 0 0" and the new "pixels, not" messages.